A file pinned through its folder is not kept locally when it is larger than the cache bound. If the file is read before the walk of the pinned trees reaches it, the cache refuses the copy with ENOSPC, or later drops it. The file is then read directly and fetched again the next time. Pinned files should stay local even when that means going over the bound.

Today, when `fetchContents` stores a copy it calls `cache_.store` with a limit and `keepPredicate()`. Inside that predicate the only pin check is `isPinned(identifier)`, which looks at the identifier itself. A file that is pinned only through an ancestor folder therefore counts as pinned only once the walk of the pinned trees has reached it. Before that, the bound can evict its copy. Worse, `store` returns ENOSPC up front when the expected size is over `maxBytes`, so a big pinned file is never cached. I need a pin check that also follows the node's chain of folders. I'll resolve the node from `ino` if there is one, else from `inodes_.findItem(identifier)`. I'll take `chainLocked` under `mu_`, then call `anyPinned` after releasing the lock. Because the check takes `mu_`, callers must not hold it.

`store` also needs a `pinned` flag. It skips the early ENOSPC and the fits/attempt check, still drops what `keep` allows, and reserves the space even when that goes over the bound. Adding the flag is simpler than loosening the bound in general. The keep predicate should use the chain-aware check too, passing ino 0 because it has only identifiers. The test should pin a folder and read a file three times the bound before any walk. Then it checks that the copy is in the cache and its state reads "pinned". Finally it reads another file, trims, and confirms no refetch.